The test fixture's short helpers that build file paths under the spaceships and regions resource folders have names that collide with other identifiers the tests want to use. Tests should be able to use those natural names freely, and every path-building call should still resolve to the same location.

The fixture has three path helpers: path joins a relative name onto the temporary dir, while spa and reg join a file name onto the "Orbrix Resources" spaceships and regions subfolders and return it as a string. Names that short are likely to clash with something. Probably tests want locals called reg or spa for a loaded region or spaceship, or something with those names exists elsewhere in scope. Either way, inside a test body the member function gets shadowed or the code becomes ambiguous to read.

Rather than forcing every test to pick awkward variable names, I'll rename the helpers to spaf and regf. The trailing f marks them as file-path builders. Their bodies stay exactly the same, and path is left alone. Every call site in the test files still needs updating to the new names. A compile of the test suite will catch any I miss. No behaviour changes, so the existing tests that load spaceship and region files should still pass against the same paths.